The model set writer always fills a cloth mesh's arrays with zeros: frames, skins, follow, collision, constraints and tension. A test has no way to place real cloth data into a written set, so cloth can't be driven end to end from a written model set. Cloth arrays given in the description should be written where the mesh's placement says, and any other arrays should stay zero. When a given array's size doesn't match the mesh's counts, the build should fail with an error that mentions cloth.

Today WriteClothData aligns to 16, records each placement offset, and writes zeros sized from the counts. That is 16 bytes per frame, 20 per anchored or simulated vertex, 4 per simulated vertex for follow and for collision, 12 per constraint across both constraint counts, and 8 per tension link. No caller-supplied data ever reaches the part. I want the description to carry optional byte arrays for each of these. An empty array still means zeros, so existing descriptions keep their current output.

I'll compute the sizes once from the counts and use them in two places: for the writes, and for a check that runs before anything is built. Checking up front in BuildModelSet means a mismatched array fails cleanly with "model set: a cloth array's size does not match its counts" and never produces a part with shifted offsets. The sizes use 64-bit math so the constraint sum can't overflow. Because each array is either exactly its size or empty, every placement offset stays where the zero-filled layout put it. The record settings, such as groupedConstraints, damping and iterations, should probably already reach the record, and the test can confirm that.

The test gives skin data sized for 5 vertices and constraint data for 2 constraints. It checks that those bytes appear at the skins and constraints offsets, and that follow starts 100 bytes after skins. It reads back the grouped constraint, damping and iterations from the record, and checks that stiffness stays 0. It then tries 99 and 101 bytes of skin data and expects a refusal with "cloth" in the error each time.